After a crash, recovering a document from its recovery copy brings back the unsaved text. If another program changed the file on disk between the moment the copy was made and the recovery, that change goes unnoticed. The recovered window is measured against the file as it is now, so saving silently overwrites the outside change. Instead, a recovered document should be compared with the file as it stood when the copy was taken. The user should then be told of the change, offered a reload, and asked before any save replaces it.

Right now DiskWatch takes a document's stamp in one place, documentLoaded, when DocumentManager emits documentOpened. For a recovered document, the stamp is taken when the window comes up, from the file on disk at that moment. If someone wrote to the file after the crash, that stamp already includes their write. To the watcher the file looks unchanged since load, so mayReplaceFile finds no reason to ask (overwriteNeedsQuestion compares against the saved stamp), and the save replaces the outside content. The real baseline is the file as it was when the recovery copy was written. Only the recovery path knows that.

So the recovery copy has to carry a DiskStamp of the original path, taken with the quick stamp (no hash) in writeNow. The store format gains those fields and its version number rises. On recover, when the document has a path, the controller goes through a new DocumentManager signal, documentRecovered, carrying the window and the stored stamp. DiskWatch handles it by first running the normal documentLoaded setup, so watching and the entry exist. It then overwrites the entry's saved and seen with the stored stamp and calls scheduleAll(true), so a thorough check runs at once. That check sees that the current file differs from what was "seen" and asks the reload question. If the user says No, a later save hits the overwrite question, because saved no longer matches disk.

I'll also fold the two hand-built Yes/No MessageRequests (askReload and mayReplaceFile) into one ask helper taking text, icon and button texts, keeping button 2, the careful No, as default and m_busy set around the prompt. I'd rather not add a third copy of that block, and the header then needs prompter.h for MessageIcon. DiskStamp gets a defaulted operator== so stamps can be compared directly. A copy with an empty path skips the stamp and the signal, since there is no file to compare against.

The test should write a file, leave a copy whose stamp matches it, then change the file before starting. It recovers, expects the reload question and answers No, and expects the overwrite question and answers No again. Then it checks that save fails, the file still holds the outside text, and the window keeps the recovered text. The store round-trip test needs a disk stamp in its sample copy, and its "newer version" case has to move to 3.